A PNG whose first IDAT chunk is empty is handed straight to stb_image, which then copies image data to a null pointer instead of rejecting the file. Such files should be refused cleanly as undecodable, the way other malformed pictures are.

Today `PngReader::complete()` always returns true, so every PNG that passes the signature check goes to stb_image. stb_image allocates its image-data buffer for the first chunk that carries data. When the first IDAT has length zero, that empty chunk is copied to a null pointer. I could patch stb_image or strip the empty chunks from a copy of the file. Refusing the file up front in `complete()` is simpler and leaves the vendored decoder untouched. The caller probably treats false as undecodable.

The walk starts after `kSignature` and reads each chunk's big-endian length with `decodeBigEndian32`, holding it in 64 bits so adding the checksum cannot overflow. At the first IDAT it answers whether the length is non-zero. If a chunk runs past the end, the walk stops and returns true, because a truncated file is the decoder's to refuse. The bounds check keeps `at` from passing the file's end. Tests should cover an empty first IDAT being refused, a normal PNG still decoding, and a cut-off file still reaching the decoder.